The OPNsense plugin's test code keeps several hand-copied versions of the same setup. One copy lays down a sandbox firewall: it copies the web GUI's certificate and key into place and writes the plugin's settings for the "acme" slug, the relay origin, the app URL and a managed Google provider. Another builds a Firefox-like browser request with its cookie jar and tracks Set-Cookie replies. These copies live in the command-line sandbox helper and again in the gtest fixtures, and they drift whenever one is edited. The sandbox and the tests should share a single definition of each step.

Right now `MakeFirewall` builds the root with `standins::MakeOPNsenseRoot`. It then creates `usr/local/etc/lighttpd_webgui`, copies the cert and key files in as `cert.pem` and `key.pem`, and saves a `config` under `settingsDir(root)` with Slug "acme", the given Relay, the AppURL and `Providers["google"] = bridge::Managed()`. `Browser::send` sets a Firefox User-Agent and `Accept: text/html`. It joins the jar into a Cookie header and, for POST, adds Origin and a form Content-Type. After the response it walks the Set-Cookie values: it erases a name when the line carries `Max-Age=0` and stores the value otherwise. The `Firewall` fixture and its own `Browser` class do the same work almost line for line. The only real differences are that the fixture always prefixes the origin to the target and fails with gtest assertions instead of returning a `Result`.

The cause is plain duplication between a non-test sandbox tool and the gtest suite. I will pull the four pieces into a shared testing header in the `opnsense::testing` namespace: writing the GUI cert, writing the settings, building the browser request, and keeping cookies. Every helper returns `Result<>` or a plain value, with no gtest macros. That way the sandbox can propagate errors and the fixture can wrap a call in `ASSERT_TRUE(...ok())`. I don't want the sandbox to call the fixture, and I don't want the fixture to call `MakeFirewall`. That would drag in `MakeOPNsenseRoot` and its user list, which the fixture sets up on its own terms.

The request helper takes the origin separately from the full URL, because the two callers resolve the URL differently. The sandbox passes an absolute `https://` target through untouched and prefixes the origin otherwise. The fixture always prefixes. So URL resolution stays with each caller, and the helper only uses the origin for the POST Origin header. Cookie handling runs only on a successful response in both places. The sandbox drops its early return and guards with `if (res)` instead.

The edge cases to carry over exactly: a Set-Cookie line with no `=` before the first `;` is skipped. `Max-Age=0` anywhere in the line deletes the entry. The Cookie header is omitted when the jar is empty. The body is attached only for POST. The 1 MiB response limit passed to `client_->Do` stays at each call site.

The fixture's own include list gains the new header, and its `writeSettings` collapses to one assertion. Some nearby test files also carry their own duplicated steps, such as answering the passkey offer and building relay results. They are worth folding in the same way, but that belongs to those files. The existing sign-in tests are the right check here. If cookies like `opnsense_passkey_later` still land in the jar and the flows still reach the callback, the shared helpers behave the way the old copies did.